Text values from the simulator, such as waypoint idents, arrive as UTF-8, but the panel draws text in Windows-1252. Today the bytes pass straight through, so names like "MÜNCHEN" or a "€" show as garbage. Text should appear correctly, and any character that cannot be shown should appear as a single '?'.

In LiveVariables::fill, the Conversion::text case hands value.text to store.set_text unchanged. The simulator sends UTF-8, while the display works in Windows-1252. A multi-byte sequence like C3 9C therefore ends up as two wrong glyphs instead of Ü. I'll convert the text at this one point, through a utf8_to_windows1252 helper declared in windows1252.h. That header and its implementation probably need to be written or checked. The gps_mode case only compares value.text against ASCII "dto", so it can stay as it is.

The helper has to map Latin-1 code points outside U+0080–U+009F directly. It also needs the 0x80–0x9F extras that Windows-1252 reassigns, such as € to 0x80 and Š to 0x8A. It emits one '?' per code point with no Windows-1252 slot, for example Ł, Ź, an emoji, or U+0085. It also emits one '?' per malformed unit: a truncated sequence, an overlong form, a surrogate, or a stray byte such as FF. The test should pin each of these cases down, including how many '?' a bad run produces.